When the camera connects for the first time, the viewer reads the IMU extrinsic right inside the SDK's event callback. That callback holds the SDK's callback lock, so the blocking command exchange also holds up reports that the receive thread is passing on. The read should instead run on the GUI thread, after the first-connection update. Separately, the firmware-update and calibration progress bars should show as empty when a run has not reported any progress yet, rather than being set to an out-of-range value.

Today onSdkEvent, which runs on the SDK's thread, sees the kEventSdkState event with kEventFirstConnected. It raises kUpdateFirstConnected and then calls onFirstConnected directly, and that calls getImuExtrinsic and waits for the reply. The SDK runs this callback under its callback lock, so every report the receive thread wants to hand over waits behind that exchange. Those reports include the maintenance progress and result reports, and that matters now that the maintenance windows are live. The rule I want is simple: never send a command from inside an SDK callback.

I plan to queue the read onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll rename the method to readImuExtrinsic, since it no longer runs at connect time in the callback. Because the callback raises the update first, the queued read comes after the first-connection update. Starting a worker thread would also free the callback, but the read is a single exchange and is simplest on the GUI thread, where the log output already goes. The queued lambda could run after the SDK or context has gone, so the method first returns early when ctx_ or ctx_->sdk is null.

In showStatus, progressValue can be below the bar's minimum for a run that has not shown progress yet. Calling setValue with an out-of-range value makes QProgressBar ignore it, so the bar keeps its old value. A small helper will call reset() in that case and setValue otherwise, for both the firmware and calibration bars.

Tests should check three things. First, the extrinsic read has not happened yet when fireFromSdkThread returns. Second, it shows up after the event loop runs. Third, it ran on the GUI thread, which the fake SDK records in imuExtrinsicThread. I'll also add a test that maintenance reports fired from the SDK thread reach their windows.